When a workbook read uses several threads to read an xlsx or xlsb's sheets, the library creates those worker threads itself. A program that must prepare every thread it uses cannot reach them. The CLI, for example, sets up each thread's heap to grow in large pages. Programs need a way to have their own per-thread set-up run on each thread the read starts, and only on those threads.

Today the zip entry points readZipPackage and readZipFile take only an unsigned thread count, which they pass through readPackage into readOoxml. The callers in the public read functions collapse ReadOptions to std::max(1u, options.sheetThreads) before calling, so nothing beyond the count reaches the worker lambda in readAtOnce. The simplest fix would be to add a hook parameter alongside threads. I would rather have these internal functions take the whole const ReadOptions& and default it to {}. That way any further read option reaches readOoxml without widening every signature again. In this file, readPackage, readZipPackage and readZipFile forward options unchanged. The clamp to at least one thread moves into OoxmlWalk::run, and the callback goes to readAtOnce, where each worker calls it first if it is set.

The header declarations and default arguments have to follow. So does the existing test, which now passes ReadOptions{threads}. The CLI can then hand growThreadHeapInLargePages in its options. The new test should count callback calls. Twelve sheets on three threads should give two calls, since the calling thread runs no set-up. One thread should give none, and a single sheet on two threads should give none, probably because readAtOnce is not used then.